The event manager test fixture gets its memory host and virtual clock as a side effect of opening its window. Other test fixtures now hold a session that starts on the memory host with virtual time. This fixture should do the same, so its setup is explicit and consistent with theirs.

Today TEventMgrTest's SetUp calls the positional OpenHeadlessWindow("MgrTest", 1000, 0, 0, 640, 480). That overload switches the running session to the memory host and starts the virtual clock at 1000 before it opens the window. So the fixture gets its environment as a hidden effect of opening a window, and it never owns a session. The helper now says that overload is for code with no session of its own. The sibling EventMgrRules fixture and the cursor fixture already hold a TEngine built from the options as their first member.

I'll add a TEngine member built from testsupport::HeadlessOptions(1000), declared before SetUp runs. Then I'll open the window through the options overload with only the className, width and height. x and y fall back to their default of 0, so the window stays at the desktop origin, as the fixture's comment requires. Clock and host come from the engine now. The tests should still show client and screen points agreeing, and time should still start at 1000. I should probably also check whether the positional overload has any callers left.